Every time the photo screen lists a phone, it fetches every thumbnail from the phone again, even ones already kept in the local photo database. On large libraries this is slow and wastes the device link. Thumbnails already known for an unchanged file should come from the database. Only missing or changed ones should be requested from the phone.

Today the constructor builds the ThumbnailUpdater from two AgentThumbnailProviders, one for each callback: ThumbnailCallback for the list chain and ThumbnailCallback2 for the viewer chain. Every request therefore goes to the device agent. The updater can now recall a whole listing through its list provider before it starts stepping, so the provider needs access to the database manager. It also needs a file key to tell a kept thumbnail from a rewritten file. That key is built from path, size and modified time, and ThumbnailUpdater::fileKey returns an empty key when there is no valid modified date. I wrap each agent provider in a CachedThumbnailProvider.

This wiring needs m_hostContext and m_mediaList, which may be null at first. So I give the wrapper lambdas that read them lazily and null-check them, rather than fixed pointers. The setup is long, so I move it into a makeThumbnailUpdater helper, and the agentthumbnailprovider include moves with it to the file that defines the helper. Tests should check three things. A file with a matching key is not asked of the phone. A changed size or time still goes to the phone. A recall that answers after reset() is dropped as stale.